The library files written by scripts on Linux end their lines in LF alone. Today the reader treats a lone LF as text, so such a Korvane.mat collapses into one material, and "check" cannot report it properly. Such files should load as lines, with a note that the next save writes CR LF. "check ./" should also print paths without a doubled slash, and material numbers in "check" messages should count from 0.

Right now lines end only at CR or CR LF, and a lone LF stays inside the line's text. An LF-only file therefore reads as a single material. The line scanner will end lines at LF when the data holds no CR and at least one LF. Each report gains a lineFeedEnds flag, which loadReport turns into a note. For CR-ended files, lines that still hold a stray LF are collected in loneLineFeeds and named, so that file keeps its old reading instead of being guessed at. The folder join in inFolder simply appends "/", so "./" becomes ".//Korvane.mat". I will clean the path and add a slash only when one is missing.

In the command-line tests, the "red" colour entry currently claims materials "2 to 3" get palette colours. With three materials counted from 0, the right text is "1 to 2". That is probably a second numbering step somewhere on that path, and I still need to check where. I will add a row running {"check", "./"} with both files converted to LF. It pins the single-slash paths and one LF note per file. It also pins the note "2 colours for 3 materials: material 2 gets its palette colour" and the summary "0 problems, 3 notes" with exit code 0. The fault tests should also confirm that LF files load as the same library as their CR LF versions.